The updater window test fixture keeps its own copies of every control it finds: the table, the refresh, open and upgrade buttons, the file field and the progress bar. It copies each one over from a separately found control set. Adding or renaming a control means editing the fixture in two places. The fixture should expose the found controls directly, with one definition of which controls exist.

Right now `Open()` creates the `MainWidget` and shows it, then builds a local `UpdaterControls`, asserts that `Find` succeeds on the window, and copies six pointers into fixture members with the same names. Those members are declared a second time at the bottom of `UpdaterWindowTest`, each defaulted to nullptr. So the set of controls lives in two places, and a new control added to `UpdaterControls` is invisible to the tests until someone writes both the member and the copy. The simplest cure is for the fixture to inherit protectedly from `UpdaterControls` alongside `::testing::Test`. Then `table`, `refresh`, `upgrade` and the rest become inherited members, `Open()` just asserts `Find(window.get())`, and the duplicate declarations go.

I prefer this to holding an `UpdaterControls` member, because that would force every test body to change `refresh` to something like `controls.refresh`. Inheritance leaves the names the tests already use unchanged. I'm assuming `UpdaterControls` default-initialises its pointers and has no members that collide with the fixture's `package`, `driver` or `window`. I still need to check that. The header comment should mention the new arrangement. The existing tests are the check here: they should compile unchanged and still pass, including the wait on `refresh->isEnabled()`.